When the program ends or saves outside a normal store, a Total Intake still being typed on the ration tab is lost. The file written does not have it. What the user typed should be written as if they had pressed Enter, without changing the screen.

Today RationIntakeControls only has commitTyping() for a Total Intake being typed. It checks whether the Total Intake box holds text the screen did not write and has the keyboard focus. If so, it runs the box's check and leaveTotalIntake(), which changes the controls and runs the model. That is fine for a store, but a writer of typed work (the end, a kept copy) has to leave the page as it is. It works on a copy of the ration sheet, RationSheet, not on the live one. So I'm adding a const writeTypedIntake that takes the sheet copy, the sim and the group. I'm also pulling the typing test out into a private typing() that commitTyping reuses.

In writeTypedIntake, if typing() is false, or the checked text equals what was shown, nothing happens. Otherwise the sheet is retrieved into the group and ApplyTotalIntake is applied with the checked number. An empty number is taken as 0. RationTab::writeTypedWork calls it before applying an open grid edit. The header needs a forward declaration of RationSheet. A test should type a Total Intake, leave it unstored, trigger an end, and check two things. The written group's intake must match what was typed, and the visible box and sheet must be unchanged.